When a mesh is checked, the tool looks for an option file next to it, named after the mesh with ".option" on the end. If that path is a FIFO, the check hangs waiting for a writer, and a folder or device is not refused. Only a regular file should be read, and anything else should count as no option file, without blocking.

Today OptionFileBeside opens meshpath + ".option" with std::ifstream and reads at most 1 << 20 bytes into a string. An ifstream open on a FIFO blocks until some writer opens the other end, so a stray pipe of that name stalls the whole check. Nothing checks what kind of file the path is. The host layer now has ReadFileStart. It opens through OpenRegular, which opens non-blocking, fstats the opened descriptor, and refuses anything that is not a regular file. That is better than a stat on the name followed by an ifstream open: the thing checked is the thing opened, and the open itself cannot wait. So I call it with the same 1 MiB cap and turn the byte vector into the text of the OptionFile.

An option file larger than the cap is still cut, not refused. An unreadable file, a folder or a FIFO all give nullopt, as a missing file does now. Passing nullptr for the error matches today's quiet fallback. The fstream and sstream includes go, and the files header comes in. A test should put a FIFO beside a mesh and check that the call returns nullopt at once. Another should check that a normal file's text is still read in full.